A link read from a page's anchor must be the same link that resolving its href against the page's base with QUrl gives, which is what linkUrl returns. That means the same encoded address, the same text, equal URLs, the same hash and the same sync hash. No test checks this along the whole path from page body to link list for a broad set of bases and hrefs. Any difference would change how links are matched, deduplicated or synced. I want this pinned down, including hrefs that resolve to nothing and so produce no link.

An existing data-driven test, joinsPathsAsResolvingDoes, already compares a joined path with what linkUrl resolves. It checks equality and qHash, then checks again that the joined base is reused for the same page. That test calls linkUrl directly, though. It never goes through readBody, checkLink and links(), where the link's title hash and syncHash are set. Plain paths are joined to the base without going through QUrl resolution. A link's identity is hashed from its address and that address's text, so the joined result has to match QUrl in every form the rest of the code might compare.

I'll add a test pair, readsHrefsAsTheirQUrlsDo and its _data function. It builds a page with one anchor holding the href and a title long enough to be kept. It sets data.url to the base so the page and base URLs agree. It reads the body, turns on setWholeBody and runs checkLink from the body root. The expectation comes from a separate Parser given the same data. That way the parser under test, with whatever joined base it has cached, doesn't produce its own reference. If the expected URL is empty the test wants no links at all. Otherwise it wants exactly one link, and compares it with the expected URL five ways: toEncoded, toString, operator==, qHash, and syncHash computed from data.url, the expected URL and the link's own hash.

The data has to reach the corners where a hand-made join could drift from QUrl. The bases include one without a path, one with userinfo, a mixed-case host and port, one with an explicit default port plus query and fragment, one with dot segments, one with percent-encoded path parts, and an ftp base. The hrefs cover dot segments in absolute and relative forms, double slashes, and query-only and fragment-only references, including an empty query or fragment. They also include scheme-relative and absolute URLs with uppercase schemes or hosts and default or non-default ports. Percent escapes appear both for letters and for a slash, alongside raw spaces, non-ASCII letters, something that looks like a scheme ("a:b"), mailto, "/" and ".". I don't want to hand-write the expected values for every pair, because QUrl is the authority here.

The test is the full cross product of bases and hrefs. The existing data function already builds its rows with a nested loop calling QTest::addRow with both strings as the row name. Rather than copy that loop, I'll move it into a small free function, addRowsOf, and have both data functions call it.

Around this, the link-selection code is moving to cheaper lower-casing and local-8-bit hashing of titles and link texts, through lowerCased, localStringHash and appendLocal8Bit. Those must hash exactly as the toLower/toLocal8Bit path did. Comparing syncHash here covers part of that for link texts. The string-hash tests check the local-form helpers directly against toLocal8Bit, and an integration test checks that different spellings of one address end up as one link. Whether known-link lookups and the feed lookup through addressUrl still see the same address needs to be covered in those other tests, not this one.

The test should pin down that, for every base and href pair, a link exists exactly when linkUrl is non-empty. It should also pin down that the link's encoded form, string form, equality and qHash all match, and that its syncHash equals the one computed from the QUrl-resolved address.